The evidence report has its own copies of things the calculator and statistics file already define: the bound figures and the few-cases threshold are typed into the footnote, per-row intervals and rounding are computed separately, and the plot counts the busiest row itself. The report's row type also reads like the statistics file's counts. One shared source is wanted so the report can't drift from the calculator.

Today the per-size evidence header calls a table row EvidenceRow. Next to the statistics file's RowCounts, that name invites mixing up "what the fit made" with "what the file stores". I'm renaming it FittedRow and adding a comment that says which one the calculator reads back. The plot has a private largestRowCases loop over the rows. That is a fact about the sheath's data, not about drawing, so it moves onto SheathEvidence and returns 0 when there are no rows. BoundCheck gains isLower() and observedBelowFigure(), so pages can word a disagreement ("the figure is too high" versus "too low") without comparing figure constants themselves. The check is strict: the observed high times 100 must be below the figure.

Every user of the old name needs updating: the row table, the sheath page, the plot and the builder, which I'm folding into logevidence. The footnote takes LowerBoundFigure, UpperBoundFigure and FewCases through arg(). Rounding goes through wholePercent, and intervals go through wilsonProportion. Tests should pin that the footnote still reads 29–93 and 10, and that largestRowCases works for empty and mixed rows. They should also cover observedBelowFigure at the exact boundary and for zero cases. What the Wilson helper returns for zero cases still needs a look.